The game ignores the desktop's look. When the desktop prefers dark windows, the menus, dialogs, lists and message boxes stay light. When the desktop's high contrast is on, the tiles keep the chosen palette and show no shape marks. The game should follow the desktop: dark window colours when dark is preferred, and the strong palette with shape marks under high contrast. It should pick up changes while it runs, and a setting should let the player turn this off. This matters for players who rely on dark or high-contrast desktops.

Today the Qt desktop service only opens links and files, lists places, and gives the executable path. It has no idea of the desktop's look, and the main form sets tile colours and marks only from the Palette and ShapeMarks settings, in SettingsHeard. I am extending the platform Desktop interface with a look that holds Dark and HighContrast, a single change handler, and a way to show dark window colours. Each service implements these: the Qt desktop, and the memory services used by tests, where a test can set the look and have the change dispatched.

For the Qt side, a separate watcher object asks the desktop portal and listens for its settings changes. QtDesktop creates it lazily, on first use of desktopLook or onDesktopLookChanged, which keeps the constructor cheap and avoids touching D-Bus when nothing asks. The unique_ptr to a forward-declared type means the constructor and destructor must be defined out of line. For dark windows I build one QPalette: dark greys, light text, a readable blue for highlight and links, and greyed text for disabled roles. I apply it application-wide. Going back to light restores the style's standardPalette. A dark_ flag makes repeated calls with the same value do nothing, so there is no needless re-polish. QtServices wraps the handler through dispatch, because portal signals arrive outside any game handler.

In the form, FollowDesktopLook reads the look only when FollowDesktop is set, and otherwise uses a plain default look. It shows the dark look, then recolours and re-marks every tile. It is called at construction, on change, and when Palette, ShapeMarks or FollowDesktop change. A test should pin down how the watcher reads values. Nested variants must be unwrapped. Only an unsigned color-scheme of 1 means dark. Strings and signed values are ignored. Both the portal's contrast key and GNOME's high-contrast key are honoured, and a change is only signalled when the look really differs.